When the update check or a download times out or the connection is cut off, the code still tries to read from the network reply. That read can trigger Qt warnings about reading from a device that is not open. I want both paths to handle a closed reply quietly and go on to the existing status and error handling.

In `F_URLInhalt`, the code starts a timer with `zeitlimitMs` and, if the reply is not finished, runs the event loop. It then calls `readAll()` on `antwort` unconditionally. `herunterladen` does the same when it collects the remaining bytes after its loop. If the reply has been aborted, probably by the timeout or because of a network failure, the QIODevice is already closed. Reading it then makes Qt print a "device not open" warning and return nothing useful. I still need to check exactly how the timeout ends the reply.

The fix is to check `isOpen()` before reading. Where the reply is closed, the function treats the leftover content as empty. In `herunterladen`, an empty `QByteArray` lets the later `datei.write(rest)` comparison and the `geschrieben` count run unchanged with size zero. I prefer this to reordering the code or reading the error first, because the status attribute and `error()` are still read afterwards as they are today. A test should time out or abort a reply and check two things: no read warning appears, and the functions still report failure through their existing error path.